The fuzz check for saving reports disagrees with the save code about lone surrogate halves. It judges the finished file name, so when a lone half at the end of one name piece meets a lone half at the start of the next, the check sees a valid character and expects a save. The save code refuses, because the text never held that character. The check needs to judge the name the same way the save code does. The save code's comment on refusals should also say plainly how halves are paired.

Today the piece layout lives privately in the source file as NamePiece, DateNamePieces and TimeNamePieces. The date pieces are characters 9–12, 1–3 and 5–6, and the time pieces are 1–2 and 4–5. IsHalfInName pairs a high surrogate only with the low surrogate right after it in the text, and only when that next position is also in a piece. So RefusedNameCharacter already judges halves by the text. The fuzzer's IsRefusedName instead walks the assembled name. A lone high half at date character 12 followed by a lone low half at date character 1 would pass there as a pair. The fuzzer would then expect the path tarnel_… where the save code refuses, which is a false alarm. Worse, if it ever matched, it would bless a name whose character neither field shows.

I want the fuzzer to judge each piece on its own, as the text holds it. It should not copy the positions; it should use the same table. I'll move the struct and both arrays into the header as ReportNamePiece, ReportDatePieces and ReportTimePieces, and the source file's helpers will take those types. I'll also note why per-piece judging is enough: no two pieces of one text touch, because date characters 4, 7 and 8 and time character 3 sit between them. So neighbours in the text that both go into the name stay neighbours in it. The comment on RefusedNameCharacter gets that rule spelled out.

In the fuzzer, HasRefusedPiece runs IsRefusedPiece over FieldCharacters for every piece of each field. On the accepted side, I'll also check that the name survives QFile::encodeName and decodeName unchanged. That pins down that the file lands under the name the fields show. Short or empty texts still give short pieces through FieldCharacters, so nothing changes there.